On the program selection screen, a listed Octo source file (.8o) never shows a title and author line, even when it assembles to a program the database knows. The line is worked out from the file's raw bytes, and the text of a source never matches a known program. I want a listed source to be recognized by the program it assembles to, regardless of the letter case of its extension. A source that fails to assemble should show nothing. Plain program files should keep working as they do now.

Today known_entry in the resource browser opens the listed file through corefile, reads the whole file when it is no larger than the hash limit, takes the SHA-1 of those bytes and looks it up in programdb. A .8o file is text, so its hash never matches an entry, and resbrowser_programinfo returns an empty line for every source. The browser cannot assemble on its own, because the assembler sits at the app level. So the corefile layer needs a hook, a function pointer set by the app, following the pattern resbrowser_keyhelp already uses. Given a name, the hook returns 1 with the assembled image, 0 when the source has errors, and -1 for anything that is not a source. When the hook is null, behaviour is exactly as before.

On the app side, app_loadsource already reads the source text through the file layer and assembles it. I plan to move the reading part into a shared helper so that both the loader and the new hook can use it. The hook should not touch app_lastsource, because listing files must not change which source was last loaded. app_main then sets the hook next to coremain_state.loadsource.

Edge cases: a 0 result, or a 1 result with an empty image, gives no entry. A -1 result falls through to the normal byte hashing, which keeps .ch8 files working. Extension matching relies on app_issource, and that probably ignores case. The test writes the logo's own disassembly as logo.8o and LOUD.8O, plus a broken source and the .ch8 itself. Without the hook the source reads as unknown. With the hook, both sources and the ch8 are known and the broken one is empty. The test captures stdout, since assembling may print output.